Frames written to disk one after another are slow. We want to encode and write several frames at the same time. The problem is that each write replaces its target file as soon as it finishes, so frames would appear on disk in whatever order the threads finish, not in frame order. We need a way to write a world file in full without yet making it visible, and then put it in place later in the right order. Nothing should change for callers who write a single file, and an output that is abandoned must not leave stray temporary files behind.

Today WriteWorld does everything in one call. It writes the encoded world under TemporaryPath(path), using WriteFormatted with the target's extension. On failure it reports the user's file name instead of the temporary one and removes the temporary file. On success it calls ReplaceFile to move the temporary file over the target, removing the temporary file if that move fails. Because the write and the replace are fused, a caller running frames on several threads cannot control when each file appears. The cause is the coupling itself, not the writing.

I will split the operation into two halves on a small movable object. The header comment in the other file already describes it as a file written whole under a temporary name and not yet moved over its target. Write keeps the existing encode-and-write path and its error naming, then records target_ and temporary_. Commit does the ReplaceFile. The destructor discards any temporary file that was never committed, which covers early returns and errors between the halves. I considered having callers use TemporaryPath and ReplaceFile directly, since the code already has those. I rejected it because every caller would then need its own cleanup on every exit path. WriteWorld becomes a Write followed by a Commit, so its behaviour stays the same.

Edge cases. Commit with nothing written (empty temporary_) should fail with a clear message, not call ReplaceFile on empty names. A failed Commit discards the temporary file, as before. A successful Commit clears temporary_ so the destructor leaves the new target alone. A second Write on the same object first discards any earlier uncommitted temporary file. Move construction and move assignment must clear the source's temporary_ so only one owner removes the file. Move assignment must discard its own pending file first and must guard against self-assignment. RemoveFile stays best effort, so its comment should say so.

Tests should cover three things. A write that is never committed leaves neither the target nor a temporary file. Commits made in a chosen order produce targets in that order. A moved-from object removes nothing. The callers that render frames in parallel still need adjusting to hold these objects and commit them in sequence.